Every editor benchmark program repeats the same setup and the same helpers. Each one sets up an offscreen Qt application, a throwaway program folder, a shown source editor with its copies, and the Google Benchmark start and shutdown. Several also build the same pair of key press and release events to type an "x", or keep the same cache of generated pages by size. When one copy changes, the others drift from it. The benchmarks should share one common setup and one way of typing a key, so that their figures stay comparable and a new benchmark is short to write.

Today this one-line-page benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen unless it is already set, and calls Application::prepareEnvironment. It builds a QApplication, creates a QTemporaryDir, points TAGSMITH_PROGRAM_FOLDER at it and runs ProgramFolder::init. It then makes a SourceEditor with a SourceCopies, resizes it to 1000 by 600 and shows it. Before the resize and show it attaches the SourceView, and at the end it hands over to benchmark::Initialize and the rest. Inside BM_TypedKeyInOneLinePage it sends a KeyPress and a KeyRelease for Qt::Key_X by hand. The other editor benchmarks carry near-identical copies of all this, and the page-size caches are duplicated as well.

I'll add a shared benchkit.h. It holds an EditorProgram that owns the application, folder, editor and copies, exposing editor() and folder(). It also holds a typeKey(editor) helper, a Pages cache built from a generator function, and a runBenchmarks(argc, argv). I'm choosing an owning object over a plain setup function because the QApplication, the temporary folder and the editor must outlive the benchmark run, and they must be destroyed in the right order. The SourceView stays in this file, built on program.editor(), because only this benchmark wraps lines.

EditorProgram has to keep the offscreen default, the resize, the show and the program-folder variable. Otherwise the timings shift against earlier runs. runBenchmarks must still return 1 when arguments are unrecognized. The keystroke must stay a press and release sent synchronously, so that the repaint after processEvents still measures the same work. The larger keystroke benchmark keeps g_folder, now const, for its files. The other benchmark files that use these helpers need the same edits, and the build needs to know about the shared header. A check should confirm that each benchmark still runs offscreen, that it rejects stray arguments, and that typing still inserts an "x".